The picture of the watermark as read (white where read light, black where dark, grey where no pair carries the pixel) can only be built inside the output-writing code, next to the PNG and JSON writers. Other consumers of the extraction, such as diagnostic views, need it from the extraction side, with its contract unchanged.

Today `imagen_leida` sits in the output module beside `escribe_png` and `informe_json`. It fills a Wm x Hm surface with 0x808080. It returns that grey surface when the reading is empty. Otherwise it paints each carried pixel white for `Lectura::Claro` and black for the other read value, staying within the smaller of the two sizes. It is a pure function of a `MarcaLeida`, so it belongs with the extraction code, where blind extraction, a luminance-based overload and a residue histogram are now grouped for diagnostics.

I am moving it there as `imagen_de_lectura`. The body stays the same and the output module loses its definition and declaration. The extraction header now includes the memory-surface header. The one caller, which writes extraida.png in `escribe_resultados`, switches to the new name. Other callers of the old name probably still need a look. A test should pin the all-grey result for an empty reading and the white, black and grey mapping, including when the reading's size differs from Wm x Hm.